The helper that finds a view by objectName under a root lives only in the UI test harness header. Other tests, such as benchmarks that need to reach into Korvid's views, cannot use it without pulling in the whole UI composition harness. It should be shareable by any test.

Today this header defines findByObjectName inline. It walks from the root through object children and, for a QQuickWindow, through the window's contentItem. For a QQuickItem it also walks the visual childItems whose parent is not the root, because items made by repeaters and views have only visual children. It returns null when nothing matches. That logic is useful beyond this harness, and some test code, probably a benchmark, wants to look up views without taking on the window-building fixture. So I am moving the function as it is into its own small support header, support/FindItem.h, and including it here. Existing callers that include this header then keep compiling unchanged. Copying the function instead would leave two inline definitions to drift apart.

The new header has to bring in the QQuickWindow and QQuickItem includes itself. I also need to check that no file ends up with two definitions. Behaviour must stay exactly the same, including the window contentItem branch and the skipping of visual children that are also object children. A test should still find items created by a repeater and still return null for an unknown name.